The pickup checks its fields at every step to see whether any of them would come out as asterisks. Today the only way to know is to lay out the whole line with layout_to: every number is fully edited and every text is copied, just to find the overflows. That makes the check costly. A user-facing call is needed that takes the same layout and values as layout_to. It must put asterisks in exactly the columns where layout_to would put them, with blanks everywhere else. It should cost much less than a full edit.

Right now write runs every field item through write_field. For text it copies into the A field, and for numbers it calls the put_i, put_f, put_e or put_g editor. Each editor fully formats the value and falls back to put_stars only when the result is wider than the field. A caller that only cares about asterisks still pays for every edit. The other cost is blanks. LineWriter, put_aligned, the F/E/G editors and put_a each call memset for the short padding runs before and inside fields. For runs that short, the call overhead is bigger than the work. I plan a shared inline put_blanks in the detail header. It uses overlapping fixed-size memcpy stores, falls back to memset above 16 bytes, and does nothing for zero. That lets me drop the old `if (blanks > 0)` and `s > p` guards.

For the mask, write and write_field get a mask flag that is false by default, and layout_mask_to passes true. When mask is set, a text in an A field with a non-negative width becomes w blanks. A number in a numeric item also becomes w blanks, but only when I can prove from the width and a bound on |v| that the editor won't produce asterisks. I rely on int_fits, f_fits, e_fits and g_fits in the detail code. Those return true only when the answer is certain, and any doubt falls through to the real editor. That keeps the mask exact: a false "fits" would hide asterisks, while a false "may not fit" only costs one edit. For I, the value must actually be an Int. A Real in an I field still goes to the editor, and the editor reports any error. Mismatched kinds, such as a number for A or text for a numeric field, also go to the usual path, so fail still reports them the same way as in layout_to.

The edge cases sit in the bounds. For F, rounding can carry into an extra whole digit. There must be room for a sign, and a negative value gets one. NaN and infinity never count as fitting. E needs "-0.", d digits and four for the exponent. G can take either form. int_fits has to handle w at or above 20 and reject 0 in width 1.

For tests, the existing fast-versus-exact sweep should also check that any field a fits function accepts has no '*' in it. A bounds test should cover 999.996 in F8.2, -1000 in F8.2, 0.5 in F5.4, NaN, infinity, -9999 and 10000 in I5, and 0 in I1. It should also compare layout_to and layout_mask_to on one mixed line and check that the asterisks line up and everything else is blank. Since put_digits_back changes at the same time (32-bit division once the value fits), the existing edit tests should keep covering it.